When a regular file is loaded into a LineList, the loader seems to treat it like a stream of unknown length. After the file's bytes are in, the read that confirms end of file probably lands in a newly grown, larger buffer. That costs an extra allocation, and for big files a large copy, even though the file's size is known before reading. Loading a regular file should keep every read, including the final one, in the single buffer the first read started in. Empty files must behave the same way.

As I read it, LoadFile reads through the FileSystem's Read into a buffer and grows that buffer whenever it fills. For a regular file the size is available up front. But if the buffer is sized exactly to the file, it is full when the last byte arrives, and the read that should return zero probably triggers growth. That moves everything into a second, larger buffer just to learn that nothing more is coming. I want to size the buffer from the file's size with room to spare, so the end-of-file read still has space in the same allocation. I'd rather not special-case "stop once we've read size bytes": the file can change under us, and keeping the read-until-zero loop covers that case. Growth stays as the fallback for pipes, or for files that grow while we read.

Edge cases are a zero-byte file, where the first read is already the end; a one-byte file; and a large one, 300000 bytes, that is surely bigger than any default initial buffer. Splitting should be unchanged: a run of 'x' with no terminator gives one line, and an empty file gives none.

To test this I need to see where each read lands. A FileSystem subclass that overrides Read can record the buffer pointer and byte count, which probably requires Read to be virtual, so I'll check that. The test asserts that each read starts exactly where the previous one ended, beginning at the first read's buffer. The Lines alias and Content helper in this test file are useful elsewhere too, so I'll move them into shared test support and import them from there.